The virtual spectrometer's scans do not take the time a real device would. A scan lasts only the integration time times the number of averages, ignoring the detector's own scan time, so short integration times run faster than the hardware allows. Each scan's counts are also made on the window thread, and rebuilding the per-pixel model for every scan makes continuous runs costly. Scans should last averages times the larger of the integration time and the detector's scan time, keep real-clock pacing off the window thread, and stay reproducible.

Today scanDuration multiplies IntegrationTime by NrOfAverages, rounds up and clamps to at least 1, and startScan books one ScheduleId in pending that later calls finishScan(id). GenerateScan recomputes every pixel's mean and sigma, with a square root per pixel, and draws a fresh gauss per pixel for each scan. That work does not change between scans of the same set-up. It also runs on the window thread, and the duration ignores DetectorScanTime for the detector type.

I'll base the time on averages times max(integration, detector scan time). A driven clock still needs whole non-zero ticks, so it gets a rounded tick count and the real clock keeps the fractional ms. I'll build a ScanPlan once per set-up, keep it on the Instrument as a shared pointer, and reuse it while it matches the input. Noise comes from a fixed table at a seed-picked offset, so a scan stays reproducible and cheap. On the real clock a Pacer thread holds a heap of jobs ordered by due time. It sleeps on a condition variable until the front job is due, generates the counts and posts them with a queued call to a QObject on the window thread. I prefer this to a timer per scan because the timing no longer depends on a busy event loop. On a driven clock the counts go into inFlight and end on the clock's schedule.

A stop or restart can leave a result already queued, so each scan carries a token and finishScan must drop any result whose token is not the one pending. Burst scans should chain from the previous due time, not from now, so they do not drift. The backend needs a destructor that joins the thread. Tests should check the duration when the detector scan time exceeds the integration time, that results posted after a stop are ignored, and that a seed reproduces the same counts.